When the receiver was switched off by the "$PQRVS,PWR,OFF" command, a restart of the service switches the board back on anyway, because a stored "OFF" is treated like "ON". A command power-off should hold across restarts. The board should come on only when the stored state is "ON" or the operator forces it with -f.

Today Main reads the stored PowerOX::state. It calls SwitchGnssOn when gl_ForceBoardOn is set or the state is "ON" or "OFF", so almost every start powers the board. SwitchGnssOn then writes "ON" back, which erases the record that the receiver was switched off by command. I am changing the condition to gl_ForceBoardOn or cfg::Is(state, "ON"). A stored "OFF" then leaves the board unpowered.

The fix needs more than the condition. SwitchGnssOn must stop storing "ON", or a -f start would overwrite the "OFF" too, so its header comment changes with it. With "OFF" kept, IdentifyBoard in the cycling task eventually gives up on a board that never answers and sends PWR,OFF again. For a -f start the board does answer, so that path has to skip the power-off when the board port was identified. Otherwise a forced start would shut itself down. Integration tests should cover both cases: a stored "OFF" without -f stays off, and a stored "OFF" with -f keeps running. The fixture needs StartTq5 to accept extra arguments for that.